The player has no way to pause. Stopping a track throws away what is queued, so a listener who wants to halt playback for a moment loses their place. "Previous" also cannot tell whether it should restart the current track or go back one, because nothing reports how much of the track the listener has actually heard. Audio still waiting in the queue and in the device's buffers makes the amount delivered a poor guide. What is wanted is a pause that halts the sound at once and resumes from the same frame, without skipping or repeating anything. The amount heard should be tracked as what the device has really played.

Today the audio output thread opens the device and writes the first block. It then loops forever: it retires the buffers whose headers carry WHDR_DONE, posts the one now playing to the window, and refills the empty slots from the queue. The device is never told to stop except through waveOutReset at shutdown. So the main thread has no way to halt sound short of tearing down what is queued. The thread also keeps no record of what came back played. The session controller needs that record to decide, when Previous is pressed, between restarting the current track and stepping back.

I will let the main thread set a request on the queue through the output controls, and have this thread carry it out. A small follow_pause step compares the request with a local paused flag and calls waveOutPause or waveOutRestart only when they differ. The step runs at the top of each loop pass, before retiring. It also runs once before the first write, so a pause asked for before playback starts takes effect first. One alternative is to stop feeding the device or to reset it. Starving it still lets up to eight buffers play out. Resetting returns the buffers and would force them to be rewritten or dropped. Pausing the device keeps every buffer with it, so nothing is lost, repeated or written twice. While paused, no header comes back, so the retire and show steps do nothing and the picture holds still. The queue's comments say its event wakes this thread after a change, so the wait in the loop should not sleep through a request. I still need to confirm that in the controls code.

For "heard", each buffer that comes back done is reported through audio_output_note_played before it is retired. For that I need the device rate, which I store from format.nSamplesPerSec once the device opens. Blocks carry a track mark, so frames left from an earlier track are not credited to the current one.

The fake wave-out device needs pause and restart. A pause must hold the buffer in progress and keep it from playing, and manual stepping must also play nothing while paused. The tests should pin down several things: a pause requested before the first block is honoured, nothing plays or returns while paused, each toggle causes exactly one waveOutPause (counted through posix_wave_out_pauses), and after a restart playback resumes with no block dropped or written again.